When stepping to the next frame of a C10 dump fails, the error says only what went wrong and never which file it concerns. Failures while reading or decoding the picture file should name that file, matching how opening a picture reports them.

NextFrame reads the numeric fields with StrToInt, then passes ReadWholeFile(form.OpenDumpPath) straight to ReadNextFrameProperties. Whatever goes wrong there, whether an unreadable file or frame data that does not decode, surfaces as bare text. The command line's error handler can prefix "vesk: FILE:" only when the Error carries a file. Opening now wraps its work in NamingFile(path, …) and reads C10 bytes through C10FileBytes. I'll do the same here so both paths attach the dump's path the same way, instead of catching and rethrowing locally.

I'll wrap only the read and the decode in the lambda. The StrToInt calls on the edit fields stay outside it, because a bad number in a field is not the file's fault and should not get a file prefix. The include of byte_file.h gives way to picture_file.h and base/error.h. A test should check that a missing or corrupt dump reports "vesk: PATH: …", and that an invalid data-size field reports without a path.